The Boss 8 shot table and the Boss 3 shot table each declare their own copies of the falling pairs' beat, the pairs' due ticks, the pair ball sprite and the once-every-80-calls volley timing. The values are identical in both files, so a fix to one can silently miss the other, and readers cannot tell whether the match is on purpose. These common pieces should be defined once, beside the other shared shot definitions such as the glow ball and the arch drift. Both bosses should use the single copy, and no bullet's timing or look should change.

Right now this file declares kPairCycle (140 calls, BeforeTest wrap), kPairDue (ten ticks from 10 to 120) and kPairBall (the 40-by-40 additive VAL405 cell) just above kPairs. It also declares kEvery80 next to kEvery30 and uses it for the two low-arch volleys, Boss8Shot32 and Boss8Shot33, on a 900-call cycle. The Boss 3 file declares the same pair constants, character for character, next to its own kFastPairCycle and kFastPairDue, and its own kEvery80 next to kHighArch. The duplication comes from two bosses sharing a falling-pair pattern and a slow volley beat, with each table copying the values into its own anonymous namespace.

I'm moving them into the shared header that already holds kGlowBall, kGlowBallBox and kArchDrift. Putting them in a "pairs" module, or building them through a helper, would add structure for three constants. The header is where cross-boss shot data already lives, and inline constexpr keeps a single definition. I'm keeping the pair names, because kPairs here probably refers to kPairCycle, kPairDue and kPairBall, and those rows would then pick up the header versions unchanged. The volley one I'm renaming to kVolleyEvery80. In a shared header, a bare kEvery80 says nothing about what it times. It could also collide with a local constant in another boss file; kEvery30 stays local here, for example. I'm giving each a short comment so readers know what the beat is.

Boss 8's comment about pairs from the middle of the 460-pixel picture stays, above kPairs. The two volley rows switch to kVolleyEvery80. I'm switching the header's ArchVolleyRow and AimedRingRow to designated initializers, so field order there is no longer positional. I'm also reflowing the kRing initializer to the line width. Boss 3 loses its local copies but keeps kFastPairCycle and its comment. Any other boss file that declares kPairCycle, kPairDue, kPairBall or kEvery80 in its own anonymous namespace still needs a look. Once the header is included, the pair names would become ambiguous or shadow the shared ones, so those copies should probably be dropped as well.

No behaviour should move. The existing scene tests, such as Scene3Test's checks on attack windows and counter wrapping, should pass untouched. The thing worth pinning down is that the Boss 8 pairs still fire on the 140-call cycle at the same ten ticks with the same sprite. The low-arch volleys should still come due at 80, 160 and so on, within a 900-call cycle. A compile-time or unit check comparing the table rows against those literal values would catch a mistaken swap.